The settings window can only log in with a password. Mailboxes at Microsoft and Google, and at some other providers, increasingly refuse passwords for SMTP and expect an OAuth2 sign-in instead, so those people cannot send at all. The window should let the person choose how to log in: a password, Microsoft, Google, or another OAuth2 provider whose addresses they type. It should take the client ID and an optional client secret, sign in and sign out from the window, and show whether a sign-in is kept for the user on the server. A token must never go out without encryption.

Today the window has a Security chooser, the user name, the password with its Remember box and keyring notice, a CA file, and Save and Cancel at the bottom. It is dressed at 6900 by 4440. `cmdSave_Click` reads the security, and if that is None it asks `prcConfirmNoEncryption` whether to agree to a login in clear. It then builds a `ConnectionSettings` inline from the fields and hands the typed password to `m_credentials->save`. Nothing describes a way of logging in other than a password.

I need a "Log in with" chooser whose options follow the order of `ConnectionSettings::Login`. The names for Microsoft, Google and Other come from the `OAuth2Providers` table, so the wording lives in one place. Below it go the client ID, the client secret (masked like the password), and the sign-in address, token address and scope. Last come a status label and Sign in and Sign out buttons. The URLs are long, so those rows need most of the window's width. I'll widen the window to `kWindowWidth` and derive the title bar's width from it rather than keep a second fixed number.

Save and Sign in both need "the settings as shown". So I'll pull the inline construction out into `prcSettingsShown`, and put the checks into `prcOAuth2Problem`. The checks are: no OAuth2 with None, a user name is required, a client ID is required, and for Other both addresses must have an https scheme and the scope must not be empty. For OAuth2 the settings drop rememberPassword. Only Other carries its own addresses; the known providers get theirs from the table. When the chooser shows a known provider, those rows are filled from the table and locked. I'll keep Other's typed values in members, so that a quick look at Microsoft does not wipe what was typed. Choosing Password locks the client rows, and choosing OAuth2 locks the password rows.

There are several edge cases. With OAuth2, the clear-login prompt must not offer an agreement at all. `prcConfirmNoEncryption` will return early when the chooser is past Password, and Save refuses earlier through the problem check. The client secret behaves like the password: it is never shown again, and an empty field keeps the stored one. On Sign in, a freshly typed secret takes priority over the keyring's. A sign-in is keyed to the user on the server, so without `prcLoginKey` it must stop and say to enter the server first. Keyring lookups come back later, so each callback holds a `QPointer` and checks that the window is not unloaded and the key is unchanged before it touches the label. A running sign-in is cancelled on Save, on Cancel, on Sign out and when the login way changes. On success the tokens go to `m_credentials->holdTokens` under `m_signInKey`, the key captured at the start, not whatever key the fields give now.

This leans on other work. Credentials needs token and client-secret stores, `oauth2Client`, `findRefreshToken`, `findClientSecret`, `setClientSecret` and `signOut`. Its `save` should clear the other way's secrets when the login changes. The send session must fetch a token instead of a password, and refuse to send a token in clear. The header gains the widgets and members, and SendWords gains the sign-in wording.

Tests should check the following. The chooser's order must map onto `Login`. Switching to a known provider fills and locks its addresses, and switching back to Other restores the typed ones. Save with OAuth2 and None shows a warning and does not save. Save with OAuth2 passes an empty password and stores the typed secret. A missing client ID or a non-https address blocks Save. Sign in without a server key does not start. A successful sign-in, driven through `signIn()` with a test browser, stores tokens for the starting key and shows the signed-in line. Sign out returns the label to not signed in.